The local pane keeps acting on whatever path sits in the directory box, even when the user has typed a new path without pressing Enter. Opening a row, uploading a selection, or deleting entries then joins the row captions to a folder the pane never listed. Files that a download writes into a folder the user has since left also appear as rows in the current listing. Commands on the rows should use the folder the rows actually came from. Rows should be added only for that folder.

Right now `openCurrentEntry` builds the path from `currentDirectoryWithSeparator()`, and that reads the directory box. The delete commands and the upload run read 本地目录框 the same way. So any text typed into the box since the last listing changes which files a command touches. `addLocalEntry` has a related problem. It appends a row for any `fullPath` it is given, so a download that keeps its own folder while the user browses elsewhere adds stray rows to the wrong listing.

My plan is to record the directory in `listLocalDirectory` at the moment it is listed. I will store it in an optional behind a mutex, because `addLocalEntry` and the upload worker run on other threads. `shownDirectory()` returns that value, or falls back to the box text before the first listing. The other way to do it would be to update the box only on Enter, but the box is free text and other code reads it. A separate record of what was listed is cleaner. `addLocalEntry` compares `fullPath` against `shownDirectory()`. It drops the entry unless the path starts with that folder and the rest of the path holds no further `kSeparator`, so files in subfolders are not shown as rows of the current folder.

`LocalFileOperations` then depends on the browser instead of the combo box, and the upload engine reads `shownDirectory()`. Tests should check three things. Editing the box without listing leaves `shownDirectory()` unchanged. An entry added for another folder, or for a nested path, gives no row. Before any listing, `shownDirectory()` returns the box text with the separator.